The report's wide tables, the cable schedule and the equipment summary list, size their columns however the HTML layout chooses. Short columns end up too wide and long text columns get squeezed, which makes the printed report hard to read. Each section should be able to set its own column proportions. Separately, the cover page should show who prepared the report, when that information is provided.

Right now headerCells emits a plain th for every header label with inline font size, colours, left alignment and bold weight, and nothing else. Column widths are therefore left to the renderer, which sizes them from content. For tables like the cable schedule, with nine columns, that gives uneven results. The simplest fix that keeps every current caller working is an optional list of percentage widths, defaulting to empty in the declaration. For index i, if the list has an entry, the th gets a width attribute in percent. If it doesn't, the header renders as before. I would rather put this on the header row than on each data cell, because the column takes its width from the first row, and cells() then needs no change. Mismatched lengths cost nothing. A shorter list just leaves the trailing columns unsized. The cable schedule passes nine values for its nine labels. The equipment summary passes three and sizes the third column from the systems count.

On the cover, composeCover gets one more optional row for "Prepared by:" from data.preparedBy, between Revision and Date of issue. That needs the field on ReportData, which I still have to check along with whatever fills it. A test should check that a given width appears on the matching th and that omitting widths leaves the header markup as it is today.